The HUI parser tests are not laid out the way the project's formatting expects. The base-class list sits on one line, and the trailing comments in the broken-pair batches are padded one space too far. Bring the file into line so formatting runs leave it alone and real edits are not buried in whitespace churn.

Right now `HuiParserTest` lists `DeviceFixture` and `::testing::WithParamInterface<const char*>` on one line. In `ABrokenPairIsDiscardedAndNotReplaced`, the comments after the batch entries are aligned one column further right than the widest entry needs. The sibling `HuiSendTest` fixture has the same one-line base list, and the Tarn name table has the same loose comment alignment. So this is a shared layout habit, probably one the formatter settings no longer produce. The wanted style breaks the base list with the comma leading the second base on its own line, and aligns trailing comments one space after the longest entry in each run.

I only change whitespace here. The batch strings, the comments' text and the fixture's constructor calling `useModel (GetParam())` all stay exactly as they are. The formatting of the send tests moves together with their own behaviour change, so the fixtures stay consistent. No new test is needed. The existing parameterised parser tests should still compile and pass unchanged, which confirms that nothing but layout moved.